Task files can carry a start date before 30 December 1899. In the stored number form such a date is negative: the whole part counts days backwards, while the fraction still counts time of day forward from midnight, so -500.25 means 17 August 1898 at 06:00. The next-run calculation has no tests for these starts, and reading the fraction as an ordinary signed offset would put the time of day at the wrong hour. Such a task should repeat exactly like one that starts after 1899, at its own time of day, for every rule type.

The next-run tests in this file all use starts after 1899, built with the F helper and run through Calcular against a set "now" and grace, then compared as text. Nothing checks a task whose start is negative in the file's number form. The date helpers are getting a table of negative values (-1.25 is 29 December 1899 at 06:00, -0.5 is noon of day zero), and the next-run calculation takes the start's date and time of day from those helpers. A naive split of -500.25 would give a fraction of -0.25, which is 18:00 of the day before, not 06:00. So I want the calculation pinned down for old starts, alongside the helper's own tests.

I am adding one more table-driven test in the same style as RulesOfEveryType rather than a separate test for each rule, so every rule type is covered with the same Caso fields. First I assert that F(1898, 8, 17, 6) equals -500.25 exactly. That ties the helper to the number form, so the remaining cases can use either the raw value or F without doubt.

The cases I choose check the time of day above all. A daily 06:00 task at 19:00 should fire at 06:00 the next day, and at 05:00 the same day. A daily task at 18:30 from 25 December 1899 should fire at 18:30 on the day asked about. -0.75 is day zero at 18:00, written below zero, so it checks that a value between -1 and 0 lands on 30 December and not the 29th. The other cases cover each rule: a daily task whose end falls before 1899 gives 0. Weekly Mondays gives 20 May 2024 at 06:00. Monthly on the 15th at 18:30 gives 15 June. A range from 08:00 to 17:00 every 4 hours at 12:30 gives 16:00, and a range from 22:00 to 02:00 gives only 22:00, the next day. The list case gives 12:30, and a yearly task from 1850 gives 10 June 2025. A one-time task from 1898 gives 0, since it can never run again.

The expected values come from the usual forward dates, so if any case fails, the cause is probably how the calculation splits the start into date and time.